The catalogue and comments dialog tests have grown looser than they should be. The check that a refused comment keeps the typed text runs against a hand-written fake whose error the test invents, so it never shows that a real refusal from kestrel-service reaches the user with the text and the Send button intact. The per-test favourites manager is freed in cleanup, after a check that can fail, so a failure there leaves it behind. Some assertions are also longer than they need to be. I want these tests shorter and exercising real service behaviour.

Right now `failedSendKeepsText` builds its own `CannedHttpServer` that answers every `add_comment.php` request with `success:false` and the error "Слишком часто", points a fresh `SharedPortsClient` at it, and checks that the box reads "Не удалось отправить:\nСлишком часто", that the editor still holds the text, and that the send button is enabled. The failure it tests is one I made up. The neighbouring `commentsWindowsKeepTheirOwnResults` already has a live catalogue, two comment windows and a send flow against the service, so that is the natural place for the failure case.

I want the service itself to refuse the comment. An over-long comment should do it: 501 'x' characters, which I expect to sit just over the service's limit. That limit and the wording of the refusal still need checking in the service code. I will only assert that the box text starts with "Не удалось отправить:\nКомментарий", because the client's "could not send" prefix is fixed, while the exact wording after it belongs to the service and I don't want to copy all of it into the test. After the refusal the editor must still hold the same 501 characters and the send button must be enabled again. I run this case before the successful send, using window `a`, so that a successful "ещё" send right after shows the dialog recovers. `MessageBox::shownCount()` is cumulative and is cleared only in `init`, so the later check that expected exactly one box now has to expect two. `lastShown()` still has to be "Комментарий отправлен", and `b` must still show a single comment, because a refused send must not trigger a reload anywhere. With that, the separate test slot and its declaration go away.

Next, the favourites manager. `cleanup()` runs `QCOMPARE(MessageBox::pendingAnswers(), 0)` and then deletes `m_favorites`. A failing QCOMPARE returns from the function, so the delete is skipped and the old manager lives on next to the new one. I'll move the delete to the top of `init()`, before the settings key is cleared and a new manager is made. This relies on `m_favorites` starting out null, which I need to confirm in the member declaration; deleting null is harmless. The last manager is parented to the test object, so it is still freed at the end of the run.

There are two smaller tidy-ups. In `cardsOrderOwnershipAndClicks` the loop that collects ids from three cards becomes a single comparison of the three ids against {3, 5, 7}. In `onlineCountAndClosing` I drop the positive-count step that checks for "5" and keep only the -1 → "?" case, since the unreadable count is the part that matters here.

Other files are being trimmed at the same time. The service test gets a `std::pair` result in place of `Outcome`, a simpler socket exchange, and a static-files folder beside a secret file. The client test folds the "gone receiver" case into the overlapping-requests test. None of that changes what these dialog tests depend on.

What the tests must pin down: a real refusal leaves the typed text in the editor and re-enables Send; a refusal and a later success each show exactly one message box; only the window that sent reloads; and the favourites manager is replaced cleanly in every test even when the previous cleanup check fails. I also shorten the file's header comment so it states what the tests run against.